Pages today reach their helper services, such as the boot-loader link teardown and the ActiveSync restart, through process-wide slots. The program binds each slot at start and falls back to an idle default. This hidden global state makes pages hard to test in isolation: a test that swaps a service affects every page and every thread. The wanted outcome is that the reset page, and the other pages that use these services, receive what they use when they are created. The harmless default behaviour should stay available for tests and previews.

The reset page now calls GetLinkTeardown() and GetActiveSyncControl() from the page workers header. On opening, ShutDownBootLink marks the link closed, shuts down the read thread through the teardown, closes the serial port and closes the image file handle. On "Weiter" the page restarts ActiveSync and ends with 0. Enter and Escape do nothing. Both services come from atomic slots. A slot holds the bound implementation or the idle default, and it can be rebound at any time from any thread. That is the root of the trouble, because which service a page uses depends on global timing and not on how the page was built.

I want to drop the slots and have the program collect its implementations into one services value. The page catalogue then passes each page only what it uses. For the reset page that means MakeResetPage takes a LinkTeardown and an ActiveSyncControl. It stores them as references, and ShutDownBootLink takes the teardown as a parameter. I could keep the getters and only inject at the factory, but that would leave two ways of reaching a service, and the global one would still tempt callers.

References mean the services must outlive the page. Since the program owns the services for its whole run, that should hold. The update error screen needs the same change, taking its teardown in the constructor. The catalogue and every caller of MakeResetPage have to pass the services along, and I still need to check which other pages used the old getters. A test should build the reset page with recording fakes. It should check that opening the page shuts down the read thread exactly once. It should check that "Weiter" calls RestartActiveSync once and ends with 0, and that other commands, or a second "Weiter" after the page has ended, call nothing.